Writing a settings file fails whenever a value begins with a blank, even though the programs write such values on purpose. The version string " - Vers. 3.10" is one, and saving it raises a write error. Leading blanks in values that are dropped on reading harm nothing, because nobody needs them back. A blank or control character at the end of a value still has to be refused, since reading would cut it and turn a folder name like "Backup " into "Backup". Sections, keys and line-break checks should keep working as they do now.

RefuseUnkeptEntries refuses any entry that would not read back as it is. It first rejects line breaks in keys or values. It then uses the trimmed lambda, which compares trimBlanks(s) with s by size, to refuse section names, keys and values that begin or end with a blank or control character. So a value with a deliberate leading blank, such as the version " - Vers. 3.10", makes the whole write fail. Reading trims both ends, but losing a leading blank in a value costs nothing anyone uses. Losing a trailing one changes meaning, as with a folder "Backup ".

I plan to keep trimmed for section names and keys and add a separate test for values, cutAtEnd. It refuses a non-empty value whose last character has a code point of 32 or below. That is a plain check on the last character, not a call to trimBlanks. It should match what reading cuts for blanks and controls, but whether trimBlanks also trims other whitespace still needs a look. An empty value passes. The refusal message only shows the value when the file is not private and the value is the problem, so that condition must switch to cutAtEnd too. Otherwise a value with only a leading blank, refused because of its key, would be quoted for no reason. I'll also move the comment about naming the value to the per-line loop, where it applies.

The FileContent comment in the header needs to say the same thing. Tests should pin down that a value with a leading blank writes and reads back without that blank. They should also check that a trailing blank or control in a value is still refused, with the value shown unless the file is private, and that keys and section names with leading blanks are still refused.